When a trade request sets the file flag in its head, the submit path should handle the data-file name carefully. With the flag set and no file name in the body, the request should go out normally with no data file attached. A name with a path component such as "../x.dat" or "a/b.dat" should be refused with the message "交易数据文件名不正确！", and nothing should reach the channel.

LxSubmitTrade takes the head's file_flag and probably looks for body/file_name to build the data file it attaches to the outgoing request. I should check how it turns that name into a path today. If it joins the name onto a data directory without checking it, a name like "../x.dat" points outside that directory and "a/b.dat" points into a subdirectory. A missing name is the other case to settle. Either it yields an empty or bogus path that gets sent, or the request fails, when a flagged request with no file should just go through with an empty dataFile.

I want to check the name before any request is built. Empty means no file, the result is 0 and the request goes out once. A non-empty name has to be a bare file name with no separators and no dot segments, otherwise the result is -1 and the text is set to "交易数据文件名不正确！". Rejecting separators outright is simpler than cleaning up or resolving the path. It also matches what the caller should ever send. The test loops over three cases against a fresh FakeTradeChannel. It pins the return codes, the empty dataFile when no name is given, the error text, and that the channel gets no request when the name is refused.